On ODBC, BeginWrites and CommitWrites do nothing: every statement of a document's write-back commits by itself. A failure partway through leaves that write-back half applied on the server. Write-backs should be all-or-nothing on ODBC as they already are on SQLite, so a document is never partly written.

The header now promises a transaction only on SQLite and says each ODBC statement commits itself. The journal's Flush is about to write each kept write-back as one transaction, leaving it whole when the database cannot take it and holding it when the database refuses it. That only holds if ODBC groups the statements too. So I am giving the ODBC backend real BeginWrites, CommitWrites and RollbackWrites. They switch the driver's automatic commit off, end the transaction with SQLEndTran, and roll back before raising when the commit fails. The contract comment becomes connector-neutral, keeping the single flush as a SQLite note, and it now says RollbackWrites leaves nothing.

Once a transaction spans statements, a deadlock victim on the server is a failure that passes by itself. So the IsUnavailableFailure comment names deadlock and sets refusals beside wrong statements. The classifier probably needs matching changes. Tests should pin isolation before commit, rollback after a refused statement, commit of all statements, autocommit afterwards, and the deadlock, timeout and refusal cases.